Command APDUs are assembled by hand in more than one place. Nothing guarantees that Lc and Le end up in the same length form. A case 4 command with a short data field and an Le above 256, or with more than 255 data bytes and a small Le, can come out with one field short and the other extended, which ISO 7816-4 does not allow. I want a single way to build a command from a header, data and an expected length. It should pick one form for both fields, encode 256 and 65536 as zeros, and report bad lengths and overflow as the usual status words.

Today the code can parse a command (ParseCommandApdu) and can widen a short command afterwards (ConvertToExtended). It has no builder that decides the form from the data length and Le together, so callers such as the reader command exchange probably decide Lc and Le separately. My builder uses the extended form when the data exceed 255 bytes or Le exceeds 256, and the short form otherwise. In the extended form Lc takes three bytes. Le takes two bytes after data, or three when there is no data. Le of -1 means absent. Values below -1 or above 65536 throw swLcLeError. Data above 65535 bytes, or a total length over the capacity, throw swCommandTooLong. I check the length before writing anything, so a rejected command writes nothing to out.

Building short and then calling ConvertToExtended would reuse existing code, but it is clumsy and it still has to know up front whether Le fits. Computing the form once is simpler and easier to reason about. I use memmove for the data so callers may pass overlapping buffers. The unit test does not rely on this: the only call that passes the same array as both data and output exceeds the capacity, so it is rejected before anything is written.

The test should build every interesting boundary: case 1 alone; Le of 1, 256 and 257 with no data; 255 and 256 data bytes; the mixed case 4 combinations that force both fields extended; and Le 65536. It should parse each result back and compare the case, the extended flag, Lc and Le, with Le reduced modulo 256 or 65536 because of the zero encoding. It should also pin the error words for Le of -2 and 65537, for 65536 data bytes, and for a command that exceeds a small capacity. The reader exchange path probably needs moving onto this builder, and its wire bytes need checking separately.